The Qt and Win32 help windows each keep their own copy of the page-and-Back bookkeeping: the page shown, the earlier pages, following links, going back, and forgetting history when a closed window reopens. That logic should live in one shared place so both fronts behave the same.

Win32HelpViewer today holds an optional shown_ page and a history_ vector. Its private Navigate, FollowLink and GoBack push, pop and re-display pages, and WinHelp clears both when the window was closed. QtHelpViewer has a near-identical copy, so any fix to Back or to how a new visit resets history has to be made twice. The shared help code already has ResolveHelp and FollowHelpLink. I'll add a HelpHistory class next to them, built with the UiLanguage. It will own the shown page and the earlier ones and offer Open (taking a new_visit flag), Follow, Back, shown() and can_go_back(). Each front keeps only what is specific to its window toolkit.

In the Win32 header this means swapping shown_ and history_ for a pages_ member and dropping the three navigation methods. shown_links_ stays, because the listbox indexes into it. Display reads pages_.shown() and can_go_back().

One ordering change needs care. Open commits the page before MakeWindow runs. If window creation fails, the history has already changed, though a later new visit would probably reset it anyway.

Tests on HelpHistory should pin down:
- Open returns false and leaves everything unchanged when no page resolves.
- new_visit forgets earlier pages.
- Follow on a dead link changes nothing.
- Back on an empty history is harmless.